The older fixed-block readers (.qd3, .qdb and .pxd) accept records whose time stamp is not a real date, such as month 0 or month 13. The .qdx reader already refuses such files, but these three hand the set over as if it were fine, and the evaluation then fails later and farther from the cause. They should refuse an impossible stamp with the same error the .qdx reader gives, and leave the caller's data set untouched when they do. Record order is not judged in these formats, so out-of-order records must still load.

ParseQd3, ParseQdb and ParsePxd each follow the same steps. They call CheckBlock with their own block size, count offset and capacity. They build a scratch TCorvantilexBasicData with Valid set and NumberOfRecords equal to the count, fill the format's own fields and `count` records, and move the scratch set into `data`. None of them looks at the time stamps. Qd3 copies whole records with memcpy. Qdb and Pxd take minute, hour, day, month and year byte by byte from their slots. Whatever bytes are there pass through, including a month of 0 or 13.

The .qdx path refuses such stamps, and I want the older formats to do the same. The existing check for this is CheckTimeOrder, which takes the record vector and reports through a `disturbed` flag whether the order is off. These formats do not judge order, so I ignore that flag. I only pass on a return code that is not frOk. The check has to run on the scratch set before it is moved into `data`. Running it in the ReadXxxFile wrappers after the parse would be too late, because by then the caller's set is already overwritten and the refused file would leave the wrong data behind.

I could add the same few lines to each of the three parsers. I would rather pull their shared skeleton into one helper in an anonymous namespace. It would be a template that takes the block size, count offset and capacity, plus a callable that fills the format-specific fields into a set already holding `count` default records. The helper does the CheckBlock call, the scratch set, the resize, the stamp check and the final move. That way the three formats cannot drift apart again, and each parser keeps only its layout. The fill lambdas use `s.Data.size()` in place of the old local `count`. In Qdb I give the spectrum memcpy the same `static_cast<void*>` form that Qd3 already uses. Offsets, field order and the Qdb two-digit year kept as stored all stay as they are. Whether CheckTimeOrder is happy with a two-digit year in Qdb still needs a look before I rely on the existing Qdb tests passing.

The main edge case is a block whose count is at capacity but whose slots past the written records hold zeros. Zeros give month 0, so that block is now refused. This is intended: those slots claim records that carry no date. The existing test case "count at capacity", which expected success, has to change to expect the stamp error, with a comment explaining why. A genuinely full block, with a real record in every slot, must still read. A count of zero leaves an empty vector, which should pass the check unchanged.

Bad stamps can still arrive by other routes, such as straight from an instrument. The shared-data look-ups therefore need to tolerate them without throwing, but that is separate work outside these readers.

For tests, I take each of the three formats and write month 0 and then month 13 into the second record, at that format's offset (a Word for qd3, a byte for qdb and pxd). Each read must return 128 and leave a sentinel data set equal to what it was before. The unmodified block must read with 0. A qd3 block filled with 2048 records must read and yield 2048 records. The changed capacity case in the size, flag and count test pins down the empty-slot behaviour.